The code that sends typed text passes a conversation's class as a bare int, documented only as "0 channel, 1 private, 2 DCC chat". Nothing stops a caller from passing a picker kind or some other number by mistake. The channel, private and DCC send paths each repeat the same work of splitting pasted text into lines, and the channel path also holds the sound-request handling inline. I want the class to be a real type that the compiler checks, shared with the command interpreter and the conversation records. Sending each line and asking for a sound should work the same way on every path.

Right now `sendtyped`, `command` and the `RunCommand` callback all take `int classCode`, and they compare it against the static int constants in the `ConversationClass` struct. `PickerKind` and `RowState` are int constants in the same style, so a kind and a class are the same type to the compiler. `sendtyped` still has to guard at runtime: it returns unless the class is channel, private or DCC. `sendToChannel` handles a "!nick file" sound request first, then loops over `findBreak` to send pasted lines. The private and DCC paths probably repeat that loop. `writeDcc` hands the given bytes straight to the DCC chat's sockets, so each caller probably adds the line ending itself.

I am moving the codes into a shared header as scoped enums and including it here. `RunCommand`, `sendtyped` and `command` will take `ConversationClass`. The interpreter's `runcommand` and its `Call::classCode`, which defaults to Channel, follow along, and so do `Tpickeritem`'s constructor, `kind`, `isFixed` and `isTile`. I am keeping the guard in `sendtyped` because `Fixed` is still a valid value that must not send. I am using scoped enums rather than plain ones because a plain enum still converts to int silently, which is the mix-up I want to stop. For the duplicated work, I am adding `sayLines`, which walks the lines, echoes each one as the user's and hands it to a per-path `SayLine` callback. The last line raises "You Sending Message" unless the text ended in a break. I am also adding `requestSound`, which sends the request to the target (the nick or the channel) and shows "- Requesting … from …". `writeDcc` becomes `writeDccLine`, which appends a lone LF so that a DCC line ends the way the peers expect.

Tests should pin down several things. Typing in Server Msgs. should still run a command with no conversation and class Channel. A Fixed class should send nothing. Pasted multi-line text should send one message per line, with the event raised only for the last line and not when the text ends in a break. A DCC line should go out ending in exactly "\n". A sound request should go to the nick when private requests are on and to the channel otherwise.